Waits on a user's helper are limited only by how long the helper stays silent. A thread that holds a lock other threads' helper waits may be held under can make call after call, each waiting its own silence bound, so the time spent under that lock adds up without limit. A new helper's greeting is also unbounded: it may take as long as the new process does. Each call, or each run of calls made under such a lock, should instead get one fixed time bound. A call whose bound is already spent should fail as lost without asking anything of the helper, which keeps serving others.

Today `open_path` loops while no block exists for the uid and `being_started` finds a start note for it. It sleeps on `create_proc`, and then either uses the block it finds or pushes its own note and creates the helper. The note records only the uid, so whoever reads the new helper's greeting has no deadline to check against; the comment accepts that the greeting may take as long as the process. The pipe transfers used `blk->heard` and `kUfrSilenceSeconds`, which reset the clock every time the helper answers, so a chain of calls never runs out.

I'll stamp each request with `since` in `__ufr_call` before it is dispatched, via `ufr_call_since`. Outside a helper-wait span this is the current tick. Inside a span it is the tick of the span's first call. The start note gets a `since` field. A waiter that finds a note for its uid lowers the note's `since` to its own if its bound began earlier, comparing through a signed 32-bit difference so wraparound holds. That way the greeting read keeps the earliest bound of every call it serves. I expose that value through `start_since(uid, dflt)` so the transfer code can check the greeting against it. `being_started` becomes `start_of`, returning the note so the waiter can update it. After the loop, if there is still no block and `ufr_past_bound(req->since)` holds, I unlock and return `UFR_LOST` instead of starting a helper that could not be waited for anyway. The check runs only when no block was found; an existing helper's transfers are checked in the helper I/O, which now tests each owed request's bound rather than silence. This also means `UFR_REQ` gains `since`, `UFR_BLK` drops `heard` and gains a turn queue, and the header declares `start_since`.

A test should hold a lock marked with helper waits, make one call that is answered, advance the tick clock by `kUfrCallSeconds`, and make a second call. It should check that the first succeeds and the second fails as `UFR_LOST`, that nothing reached the request pipe, and that the helper is kept. A request waiting for its turn to be written should also be lost once its own earlier bound passes.